Making thumbnails and other scaled-down conversions to BGRA costs more than it needs to. Every conversion interpolates chroma horizontally to every output pixel, but when the image is being shrunk that extra work has no visible effect. Scaled conversions should be cheaper and look the same, and full-size conversions should keep their current chroma quality.

Right now `newScaler` always ORs `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` into whatever flags the caller passes to `sws_getContext`. So every scaler interpolates chroma horizontally to each output pixel. That includes scalers that shrink a frame for a thumbnail. When the output is smaller, the scaler's own filter already resamples the chroma planes. Full-resolution chroma interpolation then buys nothing visible and only adds time. In the full-size path in `convert`, with `SWS_POINT` and width equal to target width, full chroma interpolation does matter. Without it, subsampled chroma would be replicated rather than interpolated at 1:1.

One option is to have `newScaler` compare the source and target sizes and add the flag itself. I would rather make callers ask for it. The flags argument is already the knob for how a scaler behaves, and the intent is clearer at the call site. So `newScaler` keeps only `SWS_ACCURATE_RND`, and `convert` passes `SWS_POINT | SWS_FULL_CHR_H_INT`. A short comment explains the split. Other callers of `newScaler` probably do scaled conversions, and I still need to check that none of them is a full-size one that needs the flag added. A test should confirm that full-size output is unchanged and that scaled output stays close to before.